After ground sprites are freed during a world build, cells still hold the old sprite numbers. A later free can then destroy a new sprite that has been given one of those numbers since. Freeing ground sprites should leave every cell naming none, and should work the same way on every path that frees them.

Today free_ground_sprite frees a cell's 3D sprite when groundSprite is nonzero and is_sprite3d agrees, but it leaves the number in the cell. Both it and the loop free_ground_sprites sit in the anonymous namespace, so end_input cannot call them. Instead, end_input carries its own copy of the loop, and that copy does reset groundSprite to 0. Within this file, frees go through the helper and leave stale numbers. If a new sprite later reuses one of those numbers, the next free passes is_sprite3d and destroys the wrong sprite.

I'll have free_ground_sprite set groundSprite to 0 after the check, whether or not it freed anything. That makes a second free harmless. I'll move free_ground_sprites out of the anonymous namespace, declare it in the header next to clear_world, and have end_input call it instead of its duplicate loop. That leaves one place that gets this right. Patching each caller to reset the field itself would just repeat the duplicate loop. A test should pin down two things. First, every cell's groundSprite is 0 after free_ground_sprites. Second, a second call, made after a new sprite has taken a reused number, leaves that new sprite alive.